The dialog screenshot test is skipped unless HM_SCREENSHOT_DIR is set. In an ordinary test run it therefore checks nothing. A dialog that fails to render, or that renders as a blank image, goes unnoticed until someone runs the test by hand and looks at the files. The test should run every time. When HM_SCREENSHOT_DIR is set, the pictures should still be kept there. When it is not set, the test should write them somewhere throwaway, and in both cases it should check that each saved picture is a real rendering.

Right now WritesPictures returns through GTEST_SKIP whenever HM_SCREENSHOT_DIR is empty. The save helper reads the variable again on every call, shows the widget, grabs it, checks that the pixmap size matches the widget, and saves a PNG. That only proves the save call returned true, and only on machines where someone has set the variable. In CI and in most local runs the erase-level dialogs and the other dialogs are never rendered at all.

I want to drop the skip. The directory will be picked once at the top of the test: the environment variable if it is set, otherwise a temporary directory. I'll probably use the TempDir helper from the test support header, which should clean up after itself, but I still need to check what it does exactly. Because save is a free function called many times, I'll store the chosen path in a file-scope QString rather than pass it through every call. That is a little crude, but the file has only this one test, so it is simple. The temp object has to outlive every save call, so it is declared at the top of the test body.

Saving successfully proves very little, so after saving I read the file back into a QImage. I assert that its size matches the widget, which catches a truncated or unreadable file. Then I sample every third pixel in each direction and expect at least one to differ from pixel (0,0). A real dialog has text and borders, so a single flat colour means it did not render. Sampling keeps the check cheap, and thin features could slip past the stride, but a whole dialog will not. I use EXPECT for the colour check so that one blank dialog does not hide failures in the others.